The GUI tests wait for the player, the runner and the preview in more than one way. The trim and crop window tests use a wait loop and a fixed event-run defined in their own helper header. The main-form tests call a wait of the same name that probably comes from somewhere else. This duplication lets the copies drift apart in timeout and pumping behaviour, and it makes it unclear which wait a test relies on. All Qt test suites should share a single way to run main-thread events until a condition holds or for a set time. The behaviour should stay the same: a fault gives up with a failure instead of hanging.

The trim-and-crop helper header defines an inline `WaitUntil` that takes a `std::function<bool()>`. It loops while the predicate is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and sleeps 5 ms with `QThread::msleep`. It returns false once a `QElapsedTimer` passes 60'000 ms. Next to it sits `RunEventsFor`, which runs events for a fixed span. The trim and crop test files pull `WaitUntil` in with a `using test::WaitUntil` declaration. Other tests call `test::WaitUntil` fully qualified. The main-form queue and preview fixtures call an unqualified `WaitUntil`, and I still need to check where that one resolves. Each copy of this pumping logic can drift on its own, which is the reason to consolidate.

I plan to move the pumping into one shared header, `qt_pump.h`. It will provide `PumpQtUntil` and `RunEventsFor`. The trim/crop helper header will include it and drop its own definitions. Once the helper header no longer defines the loop, it also no longer needs `QCoreApplication`, `QElapsedTimer` or `QThread`. All the tests call the new names unqualified from inside `zarvex`'s anonymous namespace, so the shared functions probably have to live in `zarvex` and not under `test::`. That is also why the `using test::WaitUntil` lines become unnecessary. The other option is to keep a `test::WaitUntil` forwarding alias. That would leave two names for one thing, so I'd rather rename every call site in one pass.

The semantics have to carry over exactly. The pump must return a bool so that `EXPECT_TRUE`/`ASSERT_TRUE` can report a timeout, and it should keep the one-minute limit that treats a hang as a fault rather than a slow machine. The predicate must be re-evaluated on every iteration. The crop test relies on this, because its predicate calls `RepaintPreview()` before sampling a pixel. The predicate must also be checked before any pumping, so an already-true condition returns at once. In `PaintingStopsAtTheEndUntilPlay`, `RunEventsFor(300)` must keep pumping for that span, because the test checks that no extra frames are painted meanwhile. The `Convert` helper uses `ASSERT_TRUE` inside a void function, and that still works with the new name.

Besides the trim and crop tests, the main-form preview, files and queue tests and the edited-conversion test all need their calls switched. I also need to check that nothing else still refers to `test::WaitUntil` or `test::RunEventsFor`. The existing suites already exercise the pump heavily. A small direct test of the shared helper would be worth adding. It should check that the helper returns true without delay when the predicate already holds, re-evaluates the predicate until it flips, and processes queued events such as a posted lambda while waiting.